The plain-text path of the strict UTF-8 decoding is being sped up to read many bytes at a time. No test today places multibyte or cut-short sequences at every offset after runs of ASCII. Such inputs must still decode exactly as Qt's decoder does, or breakage goes unnoticed.

The test DecodesStrictUtf8AsQtsDecoderDoes checks each input against Qt's own decoder with expectQtsAnswer. So far it uses a handful of fixed inputs around before, after and byte-order marks. None of them moves a non-ASCII byte through each position of a block. I am replacing the ASCII-run handling with widenAsciiRun. Under SSE2 it widens sixteen bytes at a time, writes all sixteen units, and then moves the output only past the plain ones when a high byte turns up. That makes off-by-one mistakes likely where the high byte sits first, last or just past a chunk. It also matters when the run reaches the end of the data and the loop falls back to single bytes.

So the test loops plain lengths from 0 to 33, which covers more than two chunks. Each input puts a sequence after that many ASCII bytes. It then adds plain % 19 more ASCII bytes and the same sequence again, so the second run starts at a shifted offset. The sequences are two-, three- and four-byte characters plus the truncated "\xE2\x80" and "\xC3". This pins down how invalid endings followed by ASCII compare with Qt's answer.